A form that stores what the user typed (an insert or change) cannot currently tell whether the user has altered anything it shows. Closing it without OK should be able to warn that typed changes will be lost. Values the program itself puts into entries, text boxes, check boxes, options and drop lists must not count as the user's changes.

Right now a Control keeps what the program last put into an editable control only as ShownText, and an adapter only reports whether it is labelled. Nothing says which control kinds hold a value the user can change, and nothing records the program's own last value to compare against. To detect real user edits, I give ControlAdapter a virtual userValue() that defaults to false. Entry, memo, check, option and drop list adapters override it to return true. Each Control also gets an optional programValue. I compare values, not an edited flag, so a user who types something and then restores the original does not count as having changed it. Prompts, buttons and lists stay out.

The window sets programValue once attach has run in makeWidget. The setText and setValue calls go through a wrapper that first checks whether the control was already changed by the user. Only if it was not does the wrapper take the newly shown value as the program's own. This way, showing the taken value again, or a corrected form of it, keeps the user's change a change. A control with no widget or no programValue never counts as changed. A test should show that a programmatic setValue on a fresh control leaves hasTypedChanges false. Typing must make it true, and a setText after typing must keep it true. The close-without-OK warning that uses storesInput still needs wiring elsewhere.